When the output report holds a character that the Windows code page (cp1252) cannot represent, that character is written as "?" today. This happens with a Polish or Greek word in the frequency, crosstab or keyword-in-context sections, or with such a name in the dictionary's file path in the header. The report should be written whole and readable in that case, as UTF-8 with a byte-order mark. A report that cp1252 can hold should stay cp1252, byte for byte. The output dialog should also tell the user when the sections they have ticked will make the report UTF-8.

Right now OutputReportBytes joins the lines from OutputReportLines with CRLF and passes the result through platform::text::utf8ToCp1252. Every report goes out in cp1252, and any character cp1252 lacks becomes a "?". That was fine while the words stayed in Western European scripts, but a dictionary or text with Ł, Ź or Greek letters loses its content silently in the one file the user keeps. The existing test SectionsInOrderInTheWindowsCodePageWithCrLf covers the cp1252 path, and I want it to keep holding.

I will choose the encoding once, for the whole file. If platform::text::charactersNotIn finds nothing outside cp1252 in the joined text, I convert as before. Otherwise I write "\xEF\xBB\xBF" followed by the UTF-8 text unchanged. I rejected mixing encodings per section, because no reader could decode the result. I also rejected transliterating to look-alike letters, because that still changes the words. A BOM lets Windows editors recognise the file, and keeping cp1252 whenever possible means existing users get the same bytes they get now.

The dialog has to predict this before it writes anything, and its prediction has to follow the checkboxes. So I will compute, per part, whether that part goes beyond cp1252: header, frequency, dendrogram, crosstab, kwic, the kwic-left-out line, and whether a kwic list was made. I put this in PartsBeyondCp1252, which returns a ReportBeyondCp1252 with a NeedsUtf8(OutputChoices) method. The test must be done on the lines as they would be written, not on the raw grids. GridToReport cuts rows to their columns, and WriteKwicToOutput folds keywords to upper case when Options.FoldToUpper is set. A lowercase "łódź" in the kwic grid therefore appears as "ŁÓDŹ" in the report. The header is always written, so any beyond-cp1252 character there, such as a Greek dictionary file name in ChangeL, forces UTF-8 whatever else is ticked. For the kwic, the list counts when SaveKwic is ticked and a list exists. Otherwise the left-out line counts, and that line names the keyword.

The dialog needs a label, probably reportEncodingLabel, that is visible only while NeedsUtf8 holds for the current choices. Unticking the section with the word must hide it. Other writers have the same "?" problem. The dictionary and exclusion-list writers need the same treatment, so that new words survive a reload. The export description files should follow their table's code page. Each of those gets its own test.

In this test file I need platform/TextCodec.h for joinLinesCrLf and utf8ToCp1252, and <functional> for a table of cases that each modify a ReportFixture. There are four cases: a frequency label, a crosstab value, a kwic keyword that gets folded, and the dictionary's file name. For each case I check four things. The bytes start with the BOM. The remainder equals the CRLF-joined lines exactly. The expected word and the cp1252-representable "CAFÉ" both appear in UTF-8. No "?" appears. I also check that the per-part flags are right and that NeedsUtf8 with default choices is true. Then I untick the sections that hold the word and check that NeedsUtf8 and the BOM follow the header flag alone.

Finally, a report with nothing beyond cp1252 must equal the utf8ToCp1252 of its lines, as before. With the kwic list removed and KwicLeftOut set from KwicLeftOutLine("ŻÓŁW"), the report must be UTF-8. That last case pins down the left-out branch of NeedsUtf8.